A notice listener whose thread is busy can fall behind. Once its socket queue fills, later notices to it are lost and nothing tells it so. A catalog view that depends on those notices then stays stale with no way to know it should refill. A listener that fell behind should be able to learn, exactly once, that it missed notices. Sending must keep succeeding, and listeners that kept up must be unaffected.

Notices are sent as datagrams to every listener on a channel. Listeners that have gone away are removed, and an oversized notice is refused with E_INVALIDARG. A datagram socket only queues so much. When a slow listener's queue is full, the send to it probably fails and the notice is simply dropped, so the listener cannot tell whether it saw everything. I don't want the sender to block on a slow listener, since that would stall every other listener on the channel. I also don't want to number notices: senders come and go and there can be several, so a gap in the numbers means nothing reliable. Instead, when a send to a listener fails because its queue is full, the sender leaves a mark for that listener, and the listener can consume that mark with a one-shot check.

The mark lives next to the listeners. Senders that enumerate listeners must not treat it as a listener, and dead-listener cleanup must not treat it as a dead one. A later notice still has to reach the flagged listener, and it must leave the mark in place until the listener takes it. The sender still reports S_OK when a listener's queue overflows. The test should pin all of this down. One listener drains after every send, the other reads nothing until all 100 notices have gone out. The lagging one receives fewer than were sent. A further notice still reaches both. The missed flag is true once and then false, and the listener that kept up never sees it. The views can then probably use this flag to refill themselves from the catalog, which other tests will need to cover.